Two things are off in how a walk handles pairs. First, every pair asks the disk again whether its file is there, and a list that spells folders in another case costs several extra lookups per pair. A pair should cost only its rename, whatever the spelling. Second, name matching treats the dotless "ı" as "I" and the long "ſ" as "S", which NTFS does not do. So "FILE" finds "fıle", and "STUFF" is refused beside "ſtuff". Names should match exactly as NTFS matches them, accented letters included, so the tool agrees with the disk.

In this test file, `ChangingPlatform` overrides `FindFile`. It counts calls in `tests_`, which `BeginWalk` resets, and runs the change registered for that number before passing the lookup on to `SystemPlatform`. This treats each `FindFile` call as the presence test of one pair. Once the walk keeps what it has read of a folder, and probably trusts it while nothing reports a change, that no longer holds. A pair may not look anything up on disk at all, or it may look up several paths. The walk also needs both the source and the target of a pair before it looks anything up. The platform interface therefore gets a per-pair start with both names, and the hook moves there.

I could keep overriding `FindFile` and try to count lookups some other way. That would tie the test to how many lookups the cache happens to make, which is exactly what is changing. Hooking the start of a pair counts pairs exactly. The numbering in `before_pair` keeps its meaning, "just before pair n", and only the comment needs to drop the words "presence test". Other test doubles that forward to a real platform, such as the recording and counting ones, need to forward the new call too.

The kill test checks, after each simulated kill, that every pair still has its file under one of its two names. It does this with a fresh `SystemPlatform`. Calling `FindFile` on it cold may no longer be valid, so each check first has to begin a pair. I put that in a small helper that begins a pair with the name being checked as its source, then looks it up. Checking the second name calls the helper with the names swapped, so that name is again the source.

For names, `NameKey` currently uppercases with `u_toupper`, which maps "ı" to "I" and "ſ" to "S". NTFS's upcase table keeps them apart, so a real volume can hold "file" and "fıle" side by side. Today that would give ENOTUNIQ, or EEXIST for "STUFF" next to "ſtuff", when the disk itself sees no conflict. The fix is to follow NTFS's table. Falling back to ASCII-only folding would be simpler, but it would stop "ÉTÉ" from finding "été", and that is wrong.

The renamed test should pin three things. "FILE" reports "FILE is missing" when only "fıle" exists. "x" renames to "STUFF" beside "ſtuff", and the content lands in "STUFF". "ÉTÉ" still finds "été". The key tests elsewhere add the final-sigma and dotless-i cases. The cost test should show zero fstatat and openat calls per pair, for both spellings of the folder.